People who write a gallery options file by hand have no reliable way to learn which keys exist, what type each one takes, what a value means or what a fresh set writes. zelvora-make should be able to list every key with its type, allowed range and default. It should also reject unknown keys passed to --set. That listing has to stay in step with what the writer actually emits.

Today the only record of the options file's lines is the writing code itself. SaveToStrings emits one "Key=value" line per option in a fixed order, and nothing describes those keys for a user. I want a single constant table beside the writer: one entry per written line, in the same order. Each entry carries the key, a value kind (text, yes/no, whole number, colour, URL folder, escaped text), a Min/Max range for whole numbers, the default and a one-line meaning. zelvora-make's --list-keys and --set can then both read from it.

The risk with a hand-kept table is drift. Someone adds an option to the writer and forgets the table. So the test saves a fresh TGallerySet, then checks that the table has exactly as many entries as written lines and that each key matches its line's key in order. It also checks that each default equals the written value, skipping defaults that start with "(". Those are explanations, not values, and the disabled link colour is the case here: it is unset by default and derived from the background. The test pins that entry at index 17 and confirms the fresh set holds the Default mark there. Every meaning must be non-empty, and every Int entry needs Min below Max.